A spark system's frame currently runs three steps one after another: drawTurnedSparks, stepSparks, then addTrails. Over the band pool that costs five separate splits across the threads, once to turn, once to place, once to add dots by rows, once to step, and once to add the trails, with a wait at each one. This overhead shows up on every frame. I want a single call that does the whole frame up to the births in fewer splits. Its output must be identical, to the pixel and the spent list, to running the steps in order, at every SIMD level and thread count.

Today drawTurnedSparksInBands keeps a thread_local TurnedSparks scratch, resizes its arrays, and turns the particles in one forEachBand. It then calls addGlowDotsInBands, which uses one split to place the dots and another to add them by rows. stepSparks uses a further split to move the particles, with each band listing its spent indices from spent[begin] on and ending the list with -1 when the band is short. addTrails is another pass over the whole picture. Each stage is a lambda inside forEachBand, so none can be reused from a different split.

My plan is to lift those lambda bodies into functions that work on a range. TurnedSparks gets reserve and turn. The glow-dot side gets placeGlowDotBand, addGlowDotRows and GlowDotScratch::reserve. stepSparks gets a band step. The drawing thread's scratch moves behind an accessor so the new frame function can share it. With those in place, drawSparksAndAddTrails can use two splits. The first, over particles, turns, places and steps each band. A thread moves only the particles it has just read, and stepping after placing is fine because turning has already copied the positions. The second, over rows, adds the dots of a band of rows. Those rows are then final, so the thread adds the trail rows onto the target in the same pass. I could try to fuse further, but the row pass needs every dot placed first, so two splits is the floor. The existing functions keep working through the extracted helpers.

The edge cases come from the row split. Rows past either end of the picture must still go to the first and last band, using INT32_MIN + 2 and INT32_MAX as before, and a zero-height target still counts as one row. The spent list has to come out in index order with the same -1 terminators. Scratch arrays must be resized before either split starts.

The test should scatter sparks well past the picture's edges in x, y and z so that dots land on the first and last rows and across band boundaries. Lives of 1 to 4 mean some sparks are spent each step. It should then hash the target, the accumulation, the spent indices and the particle state over several rotated steps, and compare all of that across every SIMD level and thread count.